Every finished game in the history currently gets a top-table place computed from its score, even when the game was quit or left unfinished. Those games never offer their score for the table, so the history misreports them. Only games whose score is actually offered should record a place.

Right now CHistoryRecorder::GameEnded always sets game.topPlace from PlaceEarned(score) and then adds the game to writer_. A game ended by Quit game, or left behind for the tutorial, therefore gets a place it never really competed for. The recorder has no way to tell these cases apart, because RecordingFinished carries only the score and the replay. I'll give the signal and the slot a third argument, offered. The board model knows whether the game is being quit or abandoned, so it sets the flag, probably from a new quitting_ member. The recorder then fills topPlace only when offered is true and otherwise leaves it empty. Guessing this from the score inside the recorder would not work, since it cannot see how the game ended.

Every other connection to RecordingFinished can be given the new argument. That includes the session lambda that keeps the last replay and the daily-result test's writer lambda, both of which can ignore it. The replay test should check that a quit game's row has no topPlace. For an ended game that scores 500, the row should record place 1. For a game left for the tutorial, the row should record no place.